When a monthly file is loaded together with a later file, such as the year-end file, only one section of all the files is loaded on a thread of its own: the largest eligible section, usually part of the monthly file. A later file with many small keyed tables is still read entirely by the reading thread, and for its size it is slow to load. Sections of such later files should load in parallel too. Rows, findings, reported errors and the "written again" failures must stay exactly the same as when every file is loaded in turn.

Right now `ChooseAside` requires every file to have its sections marked. It counts sections per table code and finds the single largest eligible section: a keyed table other than the company's, still empty, and held by no other section. It then extends that section with the sections that follow it in the same file, for as long as they are eligible and the bytes stay within `kAsideShare` of every `kAsideShareOf` parts of the total. `StartAside` opens that file and starts one `SectionAside`. `ReadFile` gets the aside plus a `here` flag. If it meets a header whose table the aside holds anywhere other than at the aside's first part in its own file, it throws `InputChangedError`. So a year-end file after the monthly one always goes through the reading thread line by line.

I want several asides, at most one per file. The first stays as it is: the largest section and its run, capped by the share. After that, for each file after the best file, I take its first eligible section and the eligible sections that come straight after it, with no cap. I keep that run only if it is big enough: its bytes times `kLeastOtherAsideOf` (eight) must reach `m_nLeastAside`, the size that makes the largest section worth a thread. Small tables cost more per byte, so the bar is lower for them. I skip files before the best file. The reading thread gets to them while the large sections are still loading, so a thread for them would only make it wait. Extending the existing single choice to cover several files would mix sections of different files on one handle, so one aside per file is the natural unit. I factor the run-building into a lambda that takes a `fits` predicate, which lets both cases share it.

`StartAside` splits into `StartAsides`, which loops over the choices, and `StartAside`, which starts one given path and choice. Only asides that actually started, meaning `section` is non-null, go into the returned vector. An aside that fails to start is dropped, and its file is then opened in turn by `ReadFile`. Before, the chosen file's handle was passed on even when the section had not started. I should check that reopening gives the same errors for a missing or unreadable file. The header declarations change to match.

`ReadFile` now takes the whole vector of asides and `mine`, the started section for this file or null. At each header it checks whether any aside holds the table. If one does, it must be `mine`, not yet passed, the front table of `mine`, and at its recorded header line. Otherwise the file was written again. Since only started asides reach the vector, calling `section->Holds` on each is sound. A table aside in a later file that shows up in an earlier file still counts as changed input, and that is correct because the marks said no other section held it. `finishAside` and the end-of-file check use `mine` in place of the old `aside` and `here`. In `ReadDataFiles`, each file looks up its own aside by index.

Edge cases: a later file with no eligible section is skipped. A run never breaks on its first section, so it always holds at least one. A missing mark for any file still means no asides at all. Each aside has its own `LineRereader` through `StartAside`, and each file its own listener gate in `ReadFile`, so findings from two threads are told in file order, with `finishAside` gating them per file.

The test should load a monthly file followed by a year-end file with two large sections (10801, 10802), both in turn and with asides, and require the same failure, findings and rows. It should include disturbances inside the aside sections: a continuation line, a line with too many columns, and lines that straddle the two sections. The test's row check also has to cover 10801 and 10802.